The scene reader now accepts materials on shapes: a friction block, a vibration, a texture image, a magnet, a spring, a caption, a "clip" flag, and static and dynamic friction on walls. The scene builder gives all of these to the shapes. The writer that turns a scene back into text drops every one of them. It also treats two shapes that differ only in materials as the same shape. Saving a scene therefore loses what the user set. Writing must keep these values so a scene survives being read and written back.

Right now ShapeText builds a list of key and text pairs from the shape's kind, its geometry, its walls, the disc damper and the grid, then writes them out with Field, placing a comma on every line but the last. The walls object for a box holds only stiffness. For other kinds it also holds saturation, width and faces. SameWalls compares only those fields, and SameShape compares the kind, the line colour, the walls and the fields that depend on the kind. SceneShapeData and SceneWalls already carry friction, vibration, texture, magnet, spring, caption, clip and the two wall friction values, and the reader fills them in. This writer simply never looks at them.

The fix has two halves that must match. ShapeText has to emit the new fields with the same keys the reader expects. SameShape has to compare them too, or a change made only to materials will look like no change. I will put the emitting in an AddMaterials helper that appends to the same field list. It runs after the grid, so the existing fields keep their order and the comma handling in the Field loop stays correct for free. A SameMaterials function holds the comparison so SameShape gains only one more term. For each optional value it checks that both sides agree on has_value, and when both hold a value it compares every member but the texture's pMap. I write the member comparisons out by hand rather than rely on operator== on the structs. That is because I am not sure those structs define operator==.

Wall friction belongs inside the walls object, because the reader takes static_friction and dynamic_friction as members of walls. I write these two keys only when either value is nonzero. That keeps today's files unchanged when no wall friction is set, and the reader's default of 0 gives the same values back. I add them to both the box form and the ring form. SameWalls has to compare them before it branches on kind, since a box otherwise checks only stiffness.

Several values need care. The waveform needs a name, and I return "sine" after the switch so the compiler still warns if a new enumerator appears. A vibration direction equal to kSceneAcrossMotion is written as the string "across", and any other direction as a number. A texture is written by its image name in strImage, not by its loaded pMap. The texture gain is written as "pressed" or "fixed", and the magnet target as "outline" or "center". An empty caption is left out. Clip is written only as "false", because the reader probably defaults it to true. I should confirm that default, and that the reader really spells these keys as I write them, such as pixels_per_texel, pull_off and caption. I should also check that Quoted escapes a caption that contains quotes.

One question is whether a wall's dynamic friction written back can ever exceed its static one. The reader refuses that case, so any value that reaches this writer should already pass. The same holds for the friction block's dynamic and static values.

Tests should round-trip a shape that carries every material, and check that reading the written text gives back an equal shape under SameShape. They should cover each waveform name, both forms of direction, both gains and both magnet targets. They should check that a wall without friction keeps its old text, and that a caption is written and survives being read back. Finally, SameShape should report two shapes as different when only one material member differs, such as the spring saturation alone, or only the wall's dynamic friction.